upload_file checks a local path and then reads the file again by its name. If a symbolic link is put in place of an allowed file between the check and the read, a file from outside the shared folders can end up stored in the project. Uploads should refuse any path that is a symbolic link or passes through one, and say which link caused the refusal. The bytes that are stored must be those of the file that was checked. Settings files, including their hard links, must still be refused, and ordinary files must still upload normally.

Today the tool handler runs RequireUploadSource, which takes the canonical path with links and ".." resolved and requires it to sit under one of the client roots, or under home when no roots are set. RefusePrivateFile then compares that canonical path against the settings and login folders, and uses SameFile, which stats both paths and compares device and inode, against the protection key, the login and the settings file. The resolved path string is what gets passed on. TWebDAVFileStore::Put hashes it with TMd5::FileHex. TWebDAVClient::UploadFile hashes it again and opens a new QFile for every attempt in UploadAttempt. The store then hashes it by name once more. Each of these steps looks up the name separately.

So the checks are about one file and the reads can be about another. If a link is renamed into place after the canonical path is resolved, every later open follows it. Both hashes would then agree on the wrong bytes, and the store would keep a file from outside the shared folder. Checking more carefully by name does not help, because any later lookup by name can hit a different file. The answer is to open the file once and then work only from that handle.

For links I would rather refuse them outright than keep resolving them. Following a link is exactly the step that makes the name-based check unreliable. Refusing a link as the final component and in any directory along the path gives the user a clear reason, instead of having the file judged under some other name. The messages name the link: "is a symbolic link; an upload reads a file only by its own path." When the link is a directory, the message says the path "goes through the symbolic link" and gives that link's absolute path. Hard links are not symbolic links, so the identity comparison still has to catch them after the file is open. Ideally that comparison uses the open handle's own device and inode. I still need to look at how the new check gets that information. The ".." case, such as sub/../Protection.key, should still come back as "belongs to the settings". The source checks move out of this handler into their own unit, which probably returns an open QFile.

Downstream, TWebDAVFileStore gains Put(QFile&, path). It hashes with TMd5::DeviceHex on that handle, both before sending and again afterwards to detect changes during the upload. TWebDAVClient gets UploadFile(QFile&), and UploadAttempt takes the QFile and calls seek(0) before each attempt, so retries reread the same open file. Error texts use Source.fileName(). The old string-based overloads stay as thin wrappers that open the file and delegate.

The existing refusal test loses key-link and dir-link/Settings.ini from its "belongs to the settings" loop, since they now fail earlier as links, and each gets its own expected message. key-hard and login-hard stay in the loop. The plain upload beside them must still store "1 2 3\n".

A new test has to reproduce the race. One thread repeatedly renames the shared scan.dat aside, renames a link to an outside id_key into its place, waits 300 microseconds, swaps them back and waits again. Meanwhile 150 upload_file calls run on that path. Some uploads have to succeed, so stored must be greater than 0. No TFile may have a Hash equal to the MD5 of the secret, and no file under FDavRoot, hidden ones included, may contain the secret bytes. Uploads that hit the link are allowed to fail. What matters is that they never store it.